Duplicating a pattern always tacks the copy onto the end of the song, even when an empty, unused pattern is free. It also never puts the copy in the order list, so it won't play until someone edits the orders by hand. Typing a pattern number in the order list that is past the last pattern is clamped down, where trackers simply make the missing patterns. Going to a pattern number that doesn't exist yet isn't possible. There is also no way to swap one instrument number for another across a marked block, the current pattern or the whole song. Each of these should be one step that undo takes back whole.

Today DuplicatePattern copies the current pattern and hands it to AppendPattern, gated by CanAddPattern. The copy always lands at the end and the order list is left alone. SetOrderPattern clamps the typed number to the last existing pattern (and kLastPatternNumber), so "12" in a song with three patterns becomes 2. The cause is the same in both: pattern numbers are treated as "existing slots only", while users expect the number to be free to choose and the song to grow to fit it.

For duplication I'll look for a free number first. That is a pattern other than the source whose rows hold nothing (RowHoldsAnything over all rows) and which no step plays. Failing that, the number after the last, and -1 once kMaxPatterns is reached. Reusing a free empty pattern fits the trackers' habit and avoids wasting numbers. I'll expose this as FreePatternNumber so the UI can name it. The copy then goes into the order list after a step. I'll use the step the caller asks for, else the first step that plays the source, else the last step. If the order list already has kMaxOrders steps, the copy is still made but no step is added, and the status line says so. The function returns the step it went into, or -1.

All of this has to be one EditSong transaction. When reusing a pattern I swap its rows with the copied rows, so the empty rows end up in the undo record as a PatternRowsUndo. When appending I record a PatternListUndo at the old size instead. The orders are swapped the same way. Everything that allocates (the row copy, the new order vector, the fresh pattern) is built before the song is touched. Afterwards the cursor goes to the target from row 0, as before.

SetOrderPattern now clamps to kMaxPatterns - 1 and builds empty patterns from the current count up to the typed one, with the undo text naming the new patterns. The tricky part is digit joining: typing "1" then "12" is one undo step. When the second digit makes patterns, the joined step on top of the history must also gain a PatternListUndo, if it lacks one, starting from the count before the growth, and its description must cover the whole range. A separate ShowPattern does the same growth for jumping to a pattern number, and drops the selection when the pattern changes. These share small helpers: EmptyPattern, PatternsUpTo and NewPatternsWords.

ReplaceInstrument walks the block, the current pattern or every pattern, and collects cells whose instrument equals `from` into one PushUndo. Block scope with no mark gives a status message instead. I also clear the period of each changed cell, probably so it gets worked out again for the new instrument. I count matches before checking `from == to`, so "nothing holds it" and "replacing by itself" give different messages. Numbers outside 1..kMaxInstrumentNumber do nothing.

The existing test that duplicated pattern 1 now expects the return value 2 and orders {0, 1, 2}. It also no longer pushes step 2 by hand before checking deletion. A new table test should pin down several cases. A new number is used when every pattern is played, and an empty unplayed pattern is reused. A pattern holding notes is never free, and neither is the source itself. The copy goes after an explicit step, or after the first step playing the source. One undo should restore the song exactly. The menu code that calls these needs updating too.